The test oracle that predicts a tag's name stops only at a space or at ">". When a tab, newline or carriage return follows the name, it expects a name that includes that whitespace and the attributes after it. It should end the name at any of these whitespace characters, so its expectations match the tokenizer on such markup.

`expectedTagName` finds the first ">" after `position` and returns an empty string if there is none. Otherwise it ends the name at the lesser of that position and the first `u' '`, then lower-cases the result. For `<p\tclass=x>` it therefore expects `p\tclass=x`, even though a tag name ends at any whitespace. Probably the tokenizer treats tab, LF and CR as separators, turning them into a space in the normalised text the other checks use. If so, the oracle and the tokenizer disagree on such documents.

I'll switch the search to `find_first_of(u" \t\n\r", position)`. Because `npos` is the largest value, `std::min` still falls back to the ">" when no whitespace follows. Whitespace after ">" loses to the ">" position, and the no-">" case still returns empty. I'm not adding form feed without checking whether the tokenizer treats it as whitespace. The comment needs the same wording. A test should feed tab, newline and CR variants and expect the bare lower-cased name.